The game's play state is a single global that every gameplay routine reaches into implicitly. Pickups, power-up timers, death checks, level exits and map cell access all read and write it, so no routine can be run against a state the caller owns. Tests have to share one global and reset it carefully, and nothing can hold two states side by side. Every routine that touches the play state should work on a state the caller passes in, with the global gone. The game must behave exactly as it does today.

Right now the pickup code works through the global play object. col_detect, special_countdown and the file-local helpers begin_special, apply and take all read and write play.game and the map without saying so. They reach the map through cell and set_cell, which also read the global. They call add_score, double_score and reset_special, which change the global as well. Who depends on the state is hidden in the function bodies and never shows in a signature.

The fix is to drop the extern declaration of play and its definition, and give every state-touching routine a PlayState& parameter. I could keep the global and add overloads, or have helpers fetch the state through an accessor. Either one would leave the hidden coupling in place, and the old entry points could still be used by mistake. Once the global is deleted, the compiler finds every remaining use for me, and that is the real benefit. Threading a reference by hand is tedious, but it is mechanical and cannot change behaviour. That is also why I'm taking a plain reference and not a pointer: a null state makes no sense.

In this file, begin_special passes play to reset_special before it sets tme2, tme3 and spec_flag. apply forwards play to add_score, double_score, reset_special and begin_special in the cases that call them. take passes play to cell and set_cell. col_detect passes it to take for each of the four reach checks and then to apply. special_countdown passes it to reset_special. A few things deliberately stay global: tme, smple and game_edge::play_sample. They aren't part of PlayState, so they stay as they are. Order matters in a few places and must not change. The rule that a later take in the same tick replaces an earlier item has to hold, so does the early return when no item is found, and so does setting hero_hit2 when spec_die runs out so that check_dead takes the life in the same call.

The same signature change spreads widely. add_score and double_score gain the parameter in their header, with a forward declaration of PlayState. reset_game, init_hero, reset_special, init_dead_stuff, reset_level, empty_nasties and reset_clocks change where they are declared and defined. cell and set_cell change as inline helpers. game_over, check_dead, level_exit, can_mve, chk_drop and init3 also change in their own files. I should grep for every other caller, probably the main loop and any enemy or drawing code, because anything that used the global needs a state handed down from whoever owns it now.

The tests pass play explicitly to col_detect, special_countdown, cell and set_cell. Since the global no longer exists, the test file has to pull in the game header, and play cannot come from the fixture, since the free helper take uses it too. The existing cases should pass unchanged and pin the behaviour down. Facing and x-offset decide which cells are taken. Upper and lower items both vanish, but only the lower one counts. Each item code gives its sample and effect. A new power-up undoes the old one. The countdown drops one second per change of tme and sets hero_hit2 for the die item. A fresh PlayState per test should also show that no hidden shared state is left.